When the X server stops reading, libxcb's write into the socket can raise SIGPIPE in the calling thread. By default that kills the whole process. An X11 call made under a deadline should instead fail cleanly, and it should leave no stray SIGPIPE behind for the caller.

Today Deadline only bounds time. The watch thread runs with every signal blocked, and at the deadline it shuts the socket down. The calling thread keeps its own mask, though. If libxcb writes to a socket that the server has stopped reading, or that the watch has shut, the kernel sends SIGPIPE to the calling thread. Unless the process ignores SIGPIPE, that kills it. Setting SIG_IGN for the whole process would also work, but that changes global state that other code may rely on. So I block SIGPIPE only in the calling thread and only for the life of the Deadline. I save the caller's mask in callerMask_ and restore it in the destructor.

The tricky case is a SIGPIPE that was already pending before the call began. That one isn't ours and must stay pending. So I record pipeWasPending_ at construction. In the destructor, only if the flag was false and SIGPIPE is now pending do I consume it with a zero-timeout sigtimedwait, retrying on EINTR. The destructor joins the watch thread before this, as it does today. It needs <signal.h> and a note in the header comment. A test should write to a peer that won't read and check that the process survives, that no SIGPIPE is left pending, that the old mask is back, and that a SIGPIPE pending beforehand is still pending afterwards.